Several search dialogs each carry their own copy of the same keyboard handling and the same "show last search" config check. The keyboard handling is: Enter chooses the row when the result list has focus, otherwise it runs the search, and Escape cancels. The bar-code product search is one of these dialogs. The copies can drift apart, and any fix has to be made in each dialog. Each dialog should keep exactly today's behaviour while relying on one shared definition.

In TFrSearchBarCode, FormKeyDown has its own branch. On Enter it clears Key. It then calls done(mrOk) if DgSearch holds focus, and otherwise calls BtSearchClick. On Escape it clears Key and calls done(mrCancel). The customer, lot number, machine, salesman and attribute-code pickers repeat this almost word for word. They differ only in which grid they check and which search they run. There is now a shared ChooseOrSearchOnEnter next to CloseOnEnterOrEsc. It takes the dialog, the list widget, Key and a search callback, plus an optional choose callback. With no choose callback it falls back to done(mrOk). Each dialog can pass its grid and a lambda for its search and drop its local copy. I leave choose empty here so Enter on the grid still accepts with mrOk.

FormShow has a similar issue. The file-local configText helper exists only to read ShowLastSearch and compare it with "Y". Other dialogs inline the same QConfig test. I'll use DM->ShowLastSearch() instead and delete configText. That accessor still needs a check that it treats an inactive QConfig as false, the way the helper did. SearchProductMethod stays read directly. A test should pin down four cases: Enter with DgSearch focused closes with mrOk, Enter elsewhere runs a search without closing, Escape gives mrCancel, and Key is zeroed in every case.